The catalogue loader keeps the vok.dir record layout and its decoding to itself, so other code that reads the same file, such as the collection build test, parses the bytes its own way. Load also reports failure as a bare bool plus a separately stored error string, which the other loaders in the project are moving away from. I want the record format described once and shared by every reader of it. I want Load to return a status value that carries the reason for a failure. On any failure the catalogue should be left fully empty.

Today the loader opens folder/vok.dir, checks with fstat that it is a regular file, and works out the record count from the file size. It notes a partial trailing record and any records beyond kMaxEntries. It reads the first n records with its own pread loop, which retries on EINTR and stops at end of file or on an error. It then decodes each 216-byte record with a local DecodeRecord and LoadI32 in an anonymous namespace. On any failure it writes into m_error and returns false, and callers fetch the text through LastError(). The NodeItem struct and its Name() helper sit in this catalogue's header and source, even though the byte layout they describe belongs to the file format rather than to the tree-building class.

That placement causes drift. The build test's ReadCatalogue parses the same records again with memcpy at fixed offsets. Those copies read in host byte order, and they hardcode 216, 100, 200 and so on. So if the layout comment and the real decoder ever disagree, nothing catches it. I am moving the layout, the record size, the file name, NodeItem and the decoder into catalog/catalogueformat.h, as kCatalogueRecordSize, kCatalogueName and DecodeCatalogueRecord. The loader and the test will then both call the single little-endian decoder. I will reduce the header comment here to a pointer at that file.

For errors, the index and the TOC page loader are switching to a Status return, so Load should match them rather than keep m_error. Open failure becomes Status::FromErrno with the path. A non-regular file becomes Status::Invalid, and a failed read becomes Status::Io. Success returns Status::Ok(). LastError() and m_error go away, so every caller of Load and LastError has to change. The test helpers already check results through IsOk. The other call sites still need a look. The pread loop is replaced by ReadAt from base/readat.h. I need to confirm that ReadAt also retries on EINTR and treats a short read as failure, because the loader relies on exactly that.

There is one behavioural point to settle. Load begins with *this = CCatalogue(), but the partial-record and too-many-records notes are pushed before the read. So when the read fails today, the notes survive even though the table is empty. The contract says the table is empty on failure, so I will reset the whole object again on the read-error path. That leaves no notes behind that describe records which were never loaded. The open and fstat failures happen before any note is pushed, so they need no extra reset.

The tree-building loop keeps its logic. It still tracks the most recent entry at each level in openEntry, checks that FindParentNode agrees with the expected owner, and hangs malformed levels under the deepest open entry above them. The clamp still widens the level to int64_t before subtracting 1, which guards against an INT32_MIN read from the file. I am only renaming the single-letter L to level and rewording the comment that mentioned "level L - 1", since the logic itself stays as it is.

Tests should pin several things down. DecodeCatalogueRecord should turn a hand-built 216-byte little-endian buffer into the expected name, level, docID, docNo and curFileName, including a name that fills all 100 units without a NUL. Load on a folder without vok.dir should return a non-ok status and leave an empty table. Load on a directory named vok.dir should return the invalid-file status. A file with a trailing partial record should still load and carry the note. The build test's catalogue contents should come out unchanged now that it uses the shared decoder.